Artists want to trace over a photo or sketch, but the editor cannot show a reference image over the picture. Add a reference image under View that can be chosen, moved, scaled, faded or hidden. It should come back when the same picture file is reopened, or be quietly dropped if the image file has since gone.

FileCommands already has the pieces for reading an image file. AskOpenFile with PictureFilter asks for a name, and Run wraps ReadImageFile so a failure shows a message. ImportPicture and OpenImage use this path, but both turn the image into the picture itself. The reference feature needs the raster kept apart from the picture, together with the path it came from, because the settings store that path per picture file. So I am adding ChooseReferenceImage, which returns the path and raster as a pair, or nullopt when the user cancels or the read fails.

Restoring is different. When an .mgs file opens, the saved image path may have been moved or deleted. Raising an error at that point would be noise, since the picture opens fine without the reference. So ReadReferenceImage is static, catches the exception, and returns nullopt without any message. It needs no instance because it asks no question.

The header needs utility for std::pair. DocumentController picks these up elsewhere. Tests should check that a missing path gives nullopt quietly and that a valid image round-trips.